When the game client refuses a server's certificate, the debug log shows only the TLS library's general "certificate verify failed". It gives the same text whether the hostname does not match, the issuer is unknown, or the certificate has expired. A player or server operator reading the log cannot tell what to fix. The log should name the specific verification reason and the server name it was checked against. The player-facing messages should stay exactly as they are: one "Unable to connect to server." for any failed connect.

Today, when the handshake fails in `kelv_tcp_socket::ssl_retry_connect()`, the socket logs "SSL connect failed…" and then the library error through `log_ssl_error`. For every kind of certificate failure that error is the same "certificate verify failed". `ssl_check_peer` logs its own "server certificate not verified" line, also with no reason. The detail is still available: `SSL_get_verify_result` holds the X509 code, and `X509_verify_cert_error_string` turns it into text such as "hostname mismatch" or "certificate has expired".

I'll add a small private method on the socket that reads the verify result and returns quietly when it is `X509_V_OK`, so failures that have nothing to do with the certificate log nothing extra. Otherwise it logs "Server certificate refused for '<server_name>': <reason> (verify error N)." I'll call it after `log_ssl_error` in the failing-connect path and again in `ssl_check_peer`. I want the library's line kept alongside it, not replaced, because it still marks the failure in a familiar way. `server_name` may be null, so I'll print an empty string in that case. A fixed buffer with snprintf is enough, since the reason strings are short.

Tests need to cover both layers. At the socket level, each refusal case should expect its own logged reason, and the generic "certificate verify failed" should still appear. The existing cases are selfsigned, otherhost, expired, a wrong name and a wrong IP address; I'll also add an unknown issuer. At the session level, a practice server started with a certificate that is refused for each reason should check three things. The player sees only the usual connecting text and then "Unable to connect to server." The events are "connecting" then "disconnected". The log names the game host and that case's reason, and none of the other cases' reasons. That last check catches a stale or wrong code being reported. The server should receive no lines.